Converting a fast video (around 60 frames a second) to GIF produces frames lasting 1 hundredth of a second. Players show any delay under 2 hundredths as 10, so the GIF plays far slower than the source. The GIF should keep the video's overall length.

Today the frame collector writes the pending frame as soon as a new frame starts in a later hundredth (startCs > pendingStart_). A frame that starts in the same hundredth only replaces the pending one. At 60 fps, starts round to 0, 2, 3, 5, 7, 8 and so on, so some frames get a 1-hundredth delay. The finish step also allows pendingStart_ + 1 for the last frame. Since players stretch such delays to 10 hundredths, the animation crawls.

I could clamp each delay up to 2, but that makes the video longer overall. Instead, a frame that starts less than 2 hundredths after the pending one takes its place while keeping the pending start time. The dropped frame's time then flows into the survivor, and the total is preserved. The last frame's floor rises to 2 as well. I'd put that threshold in a named constant.

A test should decode a 60 fps clip of 12 greys and pin the delays to 2, 3, 2, 3, 2, 3, 2, 3, which adds up to the video's 20 hundredths.